The screenshot run captures many windows, such as "go-to-resource", but not the two that come with the new "Find uses" command and the prompt to rename a resource inside scripts too. Add pictures of both, taken from the sample project, so the documentation can show them.

Run() builds each window against the sample project p with the main window as parent and hands it to Save under a file name. It returns nonzero if any failures were counted. I am adding one more scoped block after the go-to block. It opens the uses window for obj_gem, filled from FindResourceUses for that object, and saves it as "find-uses". It then builds the rename prompt for obj_wall becoming obj_block and saves it as "rename-in-code". That is the same rename the dialog test drives. The code uses come from FindCodeUses, and each CodeUse is turned into a ResourceUse entry with CodeUseEntry, so the prompt lists what the scripts would change.

The header app/ui/uses_windows.h has to be included. I build the windows directly rather than going through MainWindow::FindUses or AskCodeRename. Those run them as modal dialogs, which a capture cannot wait on. One thing still needs a look: whether the sample's scripts name obj_wall at all, and whether anything uses obj_gem. If not, both pictures would show empty lists. The check is that the run still returns 0 and the two new images show filled lists.